Windows hosted inside window shapes, such as list controls, stay where they were when the canvas zoom changes or the rulers are shown or hidden, so they drift off their shapes. They should stay on their shapes' client areas.

Today CanvasToClient(const CRect&) is the only rectangle mapping in the header; SetZoomScale only calls DoZoomScaleChanging, rescales the scroll bars, updates the ruler map and invalidates the canvas, and ShowRulers only invalidates the canvas. Nothing moves the child windows that hosted window shapes own. Both changes shift where canvas coordinates land in client pixels, so each needs to reposition those windows. I will add PlaceHostedWindows and call it from both places. In SetZoomScale it goes after UpdateScrollBarSize, since the scroll range may move the origin.

Placing a window needs a different rectangle from invalidating. The current mapping probably widens the rectangle by a pixel on each side when zoomed, to catch rounding, and a hosted window must not take that margin. So I will give CanvasToClient a bMargin parameter that defaults to TRUE, which leaves existing callers unchanged, and pass FALSE when placing windows.

Tests should pin down three things. After a zoom change, the hosted window rect must equal the shape's mapped rect with no margin. Toggling the rulers must shift the window by the ruler offset. Invalidation rects must keep their margin.